read_float refuses numbers too large for a float but accepts numbers too small for one. "1e-50" silently turns into zero. Such underflow should be refused in the same way overflow already is, so that a parameter like a latitude can't quietly become 0. Zero itself, negative zero and the smallest subnormal floats must still be accepted.

Right now read_float calls read_double, rejects the text only when read_double fails or the fabs of the double exceeds std::numeric_limits<float>::max(), and otherwise stores static_cast<float>(v). A value like 1e-50 fits in a double, so it passes that check, and the cast rounds it to 0. Caller code such as DOM_set_params then gets a zero where the input said something else. I could compare against a minimum bound, but picking a threshold (denorm_min, or half of it) is fiddly. Simpler: do the cast first and fail when the float comes out zero while the double is non-zero. That catches exactly the values that round to zero, and it accepts every subnormal that survives. The value is written only after the check, so a refused call leaves the caller's variable untouched.

The test should cover both signs of underflow, "0" and "-0.0", 1e-40 and 1.5e-45 as subnormals, and float max. It should also check that the output keeps its sentinel on failure. A parameter-list test should probably confirm that 1e-50 is reported as the failing item.